The record editor's title field is sized in bytes: it holds 100 bytes of UTF-8. Text in non-Latin scripts must fit that byte budget, not a character count. Typing or pasting Cyrillic, Japanese or accented text into the title has to stop at a whole character once the bytes run out, whether the cursor is at the end or in the middle. A paste should keep whatever fits from its start, and the stored record has to hold exactly what the editor showed, never a broken character.

The editor tests cover how each way of closing settles a record, but nothing checks the title's byte limit with text that is not ASCII. The title field is 100 bytes. So 50 Cyrillic letters of two bytes each fill it. A three-byte character typed at position 10 must be refused, and so must the "x" typed after it. Replacing a selected two-byte letter frees two bytes, so "x" and "y" fit but "é" does not. Typing stops at a whole character. The text is not truncated to some count of characters.

To drive this I use the fixture's TypeText helper. Plain QTest::keyClicks probably does not deliver characters with no key mapping well. TypeText sends one key event per code point, using an ASCII key where one exists and Qt::Key_unknown otherwise. It splits by UCS-4, so characters outside the BMP would arrive whole. The other fixtures that typed with keyClicks move to the same helper. For pasting I set the clipboard and send Ctrl+V, with the whole field selected so the paste replaces everything. Twenty repeats of a three-character Japanese run is far past the limit. Eleven repeats is 33 characters of three bytes, 99 bytes, and a 34th character would make 102. So the kept text is eleven repeats.

The test must also check what reaches the table after BitBtn1 keeps the record: the stored Title equals the eleven repeats, and its size as stored is 99 bytes, not 33 characters. That shows the field is UTF-8 and the truncation happened on a character boundary. QClipboard needs its include.